SHA-512 always takes the plain C++ path on x86, even on CPUs with AVX2 or AVX-512. The path list already names an avx2 entry for SHA-512, but nothing ever reports it as supported or routes to it. I want SHA-512 to use a vectorised message schedule on AVX2 machines, and a faster variant on AVX-512VL machines, chosen automatically as the best path. Users must also be able to force either one, including a new `avx512` path, through the existing path controls. Results must match the portable code exactly, and SHA-1 and SHA-256 must never claim these paths.

Right now this file holds everything for the portable hashes in an anonymous namespace. That covers the SHA-1 round function and `sha1_round`/`sha1_five`, the two traits structs with their sigma functions and constants, `sha2_round`/`sha2_eight`, and the `sha2_blocks` driver. The exported `sha1_blocks_portable` also carries its own block loop inline. All of it is private to this one translation unit. The working variables are never shuffled: each round is called with its arguments rotated, so it only writes two of them.

The new SHA-512 paths still need scalar rounds. Only the message schedule moves into vector registers, and the rounds stay scalar, using BMI1/BMI2 instructions. Those rounds are the same ones written here, with the same traits, constants and rotated-argument trick. I don't want a second copy of them in the x86 code that could drift from the reference. So the round machinery moves into a shared header, `hash/sha_rounds.h`, under a named `rounds` namespace, since an anonymous namespace in a header is a poor fit. The SHA-1 block loop moves there too, as `rounds::sha1_blocks`. This file then shrinks to three thin wrappers: SHA-1, and `rounds::sha2_blocks` instantiated with `sha256_traits` and `sha512_traits`. The headers for bit operations, byte loading and constants go with the code, and this file only needs the paths header and the new one.

I could also keep everything here and expose a single-round entry point. That would put a function-call boundary inside the hot loop. A header of inline templates lets each x86 translation unit instantiate the rounds inside its own target-attributed functions. Whether a plain helper from the header inlines cleanly into an `avx2` or `avx512vl` target function still needs a check under both compilers. Lambdas are a known problem here: the SHA-NI code drives its groups with a generic lambda. A lambda probably does not inherit the enclosing function's target attribute, so its intrinsic calls may refuse to inline, or the state may be spilled to memory on every group. I'm replacing those lambdas with always-inline helper templates that take an `integer_sequence`. Any header code the vector paths expand with a lambda needs the same care.

The surrounding wiring needs several changes. The path enum gains `avx512`, and `path_count` becomes 4. `path_name` needs a case for it. The support table marks SHA-512 avx2 when the CPU has AVX2 plus BMI2, and SHA-512 avx512 when it has that plus AVX-512F, AVX-512VL and ZMM OS state. CPU detection must now also require BMI1 for the AVX2 flag, because the scalar rounds can use `andn` for the choose function. The raw SHA-512 lookup returns the two new x86 functions, and the x86 header declares them. `best_path` tries shani, then avx512, then avx2, so the richer variant wins on hardware that has both.

The edge cases are mostly about portability and counts. On non-x86 builds, the avx2 and avx512 lookups fall through to `sha512_blocks_portable`, which is why `p` is still marked as unused. A zero `blocks` count must leave the state untouched on every path. Multi-block inputs matter for the vector paths, which may process the schedule differently across consecutive blocks.

For tests, the existing forcing test should also assert that SHA-1 and SHA-256 report neither avx2 nor avx512 as supported. SHA-512 must still reject shani. Beyond that, every supported path should produce the same digests as portable for the standard vectors. Inputs spanning one, two and many 128-byte blocks should be included, along with a zero-block call. Forcing avx512 on a machine without AVX-512VL should be refused rather than crash.